The help batch files for a project whose name contains a space, on a drive other than c:, are only spot-checked. A few expected fragments are searched for in each file, while the plain "ProjectX" on c: case is compared byte for byte against the golden files and also has its report lines and project-tree entries checked. A stray or missing line, a wrong line count, or a missing tree node in the spaced-name case would go unnoticed. Both configurations should be held to the same full standard: the whole file, the report, and the tree entries.

There are two separate tests today. `MatchTheirGoldenFilesAndAreReported` builds the default `HelpBuild`, generates HelpGen.bat and HelpCopy.bat, and compares each against `help/HelpGen.bat` and `help/HelpCopy.bat` through `Visible`. It checks the tree node for HelpGen.bat (text and image 14), checks that HelpCopy.bat's node exists, and checks the last three report lines after the first file and the "Wrote 3 lines." line after the second. `NameWithSpacesAndAnotherDriveStayUnquoted` builds with "My App" on "d:" and only searches for a handful of CRLF-delimited fragments, such as the CHDIR line, the aleppo call and the two COPY lines. Everything else in those files, and everything the generators report, is unchecked for that case.

The fragments were a cheap way to show that the name goes in unquoted. The goldens already describe the full shape of both files, though, and the "My App" files should be the same text with the name and drive swapped. So I can derive the expected bytes from the golden itself. I take the golden, replace every "ProjectX" with the name and every "c:\" with the drive plus a backslash, then compare the whole file. I'd rather do that than write a second pair of goldens, because that would duplicate the text and let the two drift apart. It also beats adding more fragments, which can never catch an extra or missing line.

With that in place the two tests collapse into one loop over the pairs ("ProjectX", "c:") and ("My App", "d:"), with a `SCOPED_TRACE` on the name so a failure says which case broke. Each iteration constructs `HelpBuild(name, drive)`. I'm assuming that passing "ProjectX" and "c:" explicitly gives the same setup as the default constructor, which is probably its default. Paths come from `build.Help()` rather than literals, so the expected report lines "Writing: " and "Generating BAT File: " follow whichever directory the case uses. An inner loop over the two file names then does the golden comparison and the node checks. The tree check gets stronger: HelpCopy.bat now has its text and image 14 verified, not just its existence, in both cases.

The replacement loop needs care. After each replacement I resume the search past the inserted text (`at += to.size()`), so a replacement string that happens to contain the search text cannot loop forever or get rewritten twice. I match "c:\" with the backslash rather than a bare "c:", to avoid touching any other "c:" that isn't a path drive. I'm assuming every "c:\" in the two goldens is the project drive. The old fragment test expected the epoc32 release paths on d:, which agrees, but it is worth a quick read of the goldens to be sure. "My App" is also a different length from "ProjectX", so if either generator aligned anything by the name's length the comparison would expose it. That is what I want.

The comment above the test should say that the other name and drive go in verbatim, unquoted even with a space, since the separate test that said so is going away. Nothing outside this test needs to change for it. The other test files are being tightened in the same spirit, with whole-file comparisons in place of fragments and tree nodes checked where each generator is tested.

What the test must pin down: for both configurations, each batch file equals the substituted golden byte for byte; the report ends with the Writing and Generating lines for HelpGen.bat and the 5-line count, then the 3-line count for HelpCopy.bat; and both files appear under HELP in the tree with their own names as text and image 14.